The nginx test fixture can only serve plain HTTP, so nothing in the test suite can exercise HTTPS downloads or certificate handling against a real local server. Tests need to be able to start the fixture serving TLS with a certificate and key they supply. URLs from the fixture should then use the https scheme automatically, and existing plain-HTTP tests should keep working unchanged.

Today NginxFixture::Config always writes a bare "listen 127.0.0.1:<port>;" inside the server block, with no ssl parameter and no certificate directives. Url always hard-codes "http://127.0.0.1:" plus the port and path. Tests could push ssl_certificate lines through AddServerDirective, but they cannot reach the listen line, and Url would still report http. So TLS needs first-class support in the fixture. I'll store a certificate path and key path as members, where an empty certificate means plain HTTP, and set them through a small setter. Config appends " ssl" to the listen line and emits ssl_certificate and ssl_certificate_key only when a certificate is set. Url picks the scheme from the same condition. Because Config is built at Start, the setting takes effect at the next Start, and the header comment should say so. The Url comment also needs the https note.

I key everything off FCertificate being non-empty. A key without a certificate therefore stays plain HTTP. RawRequest probably still speaks plain text and will need a look if TLS tests use it. Tests should check that https Url output succeeds against the served root with a trusted test certificate, and that default fixtures still produce http URLs.